The framework cannot yet do three things the application needs, on GTK as on Win32. A dialog cannot be created hidden: it is always shown, though some windows should only run timers in the background. A static control cannot show its text large and bold, for a PASS/FAIL result that must read from a distance. `AfxMessageBox` offers only OK with a warning sign, so it cannot ask a yes/no question or show an error sign. I want `Create(FALSE)` to keep the window unmapped while its timers still tick. Large statics should use the dialog font at three times the height, bold, and centred when asked, and keep that look after a new text. `AfxMessageBox(text, type)` should honour yes/no and the sign, and return the answer, with closing a yes/no box counting as No. The GTK tests should prove all three.

The GTK test file today uses a small probe dialog to check timers, hand-overs and modal loops, and nothing else. The Win32 side is getting matching tests for a hidden window and for large statics. `AfxMessageBox` now takes a type and chooses between GTK_BUTTONS_OK and GTK_BUTTONS_YES_NO, with a warning, error or question sign. I need GTK tests that pin each of these down in GTK terms, not by repeating the Win32 checks.

For the hidden window I create a probe with `Create(FALSE)`, set a 10 ms timer and pump until it has ticked twice. I then check two things: `IsWindowVisible` is false, and `gtk_widget_get_mapped` on the widget is false. The second matters because visibility in the wrapper's terms and mapping in GTK's terms can differ. A window that got mapped briefly and was hidden again would pass one check and fail the other. The point of the test is that timers do not depend on the window being shown.

For large statics I build an ordinary and a large, centred static the way the dialog builds its controls. That means `MakeDrawnControl` on the probe, then `gtk::MakeControl` with the about box template's base units, and then I put the labels into the probe's fixed container. This needs the window implementation and the dialog template headers. I could check the label's attributes or CSS, but I read the font from the first Pango run of the label's layout instead. That tests what is actually drawn, whatever mechanism sets it. The checks are: the same family as the small label, a size of three times within half a point unit, bold against normal, a pixel height over twice, and xalign 0 versus 0.5. I run them for "PASS" and then for "FAIL 12". `SetWindowText` could easily reset markup or attributes, and the task says the look must survive a new text. Afterwards I remove the labels so the probe stays clean for other tests.

The GTK headers go first in the includes. The comment only says "see there", so some ordering constraint lives in that header, and I follow it rather than guess at it.

For the message box I use a table of cases. I intercept the next modal with the test driver and read the message type, which responses have buttons, and the text. Then I respond as an operator would. Yes gives IDYES and No gives IDNO. A delete-event on a yes/no box gives IDNO. On an OK box, both OK and a delete-event give IDOK. Each case names its sign, so the fallback to the question sign for an unsigned yes/no box goes untested here. It could be worth one more case later.

Several driver helpers are used here: `OnNextModal`, `RespondToDialog`, `MessageBoxText` and `PumpUntil`. Whether they already do what I need still needs a look; in particular `MessageBoxText` has to pull the primary text out of the message dialog. The `ProbeDlg`'s `ticks` map keyed by timer id is already there from the earlier tests. The test also depends on `Create` on GTK taking a show flag and honouring it, which I should confirm in the GTK backend.